The page-patching rules in the installer depend on an installer-only helper for finding words in GBK lines. The ActiveX update control's class id is also written out in full there, while the setup checking tool keeps its own copy of the same id. I want both the installer and the tools to use one shared, character-aware way of searching lines and one definition of the class id. That way the two cannot drift apart, and a word that appears inside a double-byte character is never treated as a match.

Today CNavbarCellInserter::Patch arms on lines holding "colJslx" and finds "</tr>" through LineHas and FindInLine from the installer's line-text header. PatchExtendNameLine and ResetStartChapterLine also use FindInLine on the AsciiLower'd line. These helpers are probably GBK-aware already, but they live only on the installer side. The checker and the fuzz harness either reuse them across module lines or search in their own way. Separately, UpdateBlockLines spells out the clsid as a literal, and the setup checker defines the same string locally. The fix is to put GBK-aware search in the platform text library, next to IsCharStart and CharLength, and to put the clsid among the shared program codes.

The search I want returns the first occurrence that begins at a character start, walking character starts once rather than rescanning from zero for each false hit. That matters because GBK trail bytes fall in the ASCII range, so "colJslx" or "extendname" could appear inside double-byte characters. A hit that falls mid-character must be skipped, and a genuine later hit must still be found. Lower-casing with AsciiLower keeps byte positions, so a position found in the lowered line still applies to the original. The class id can no longer be joined by adjacent-literal concatenation, so that OBJECT line is built as a std::string. It must stay byte-identical, including the trailing quote and space.

The fuzz harness has to switch to the shared calls as well. I still need to check whether anything else includes the installer's line-text header, or whether it can go. Tests should pin down that the update block text is unchanged, that false matches inside double-byte characters are ignored while a following real match is returned, and that the fuzz invariants hold: patched lines never outnumber arming lines, and extendname handling is unchanged.